Two places re-raise a pending Python exception as a new exception with the original set as its `__cause__`: `raise_chained` and `reword_argument_error`. Each has its own copy of the fetch/normalise/traceback code. Fold the copies into one shared path so chaining behaves the same everywhere and stays easy to reuse.

Today `raise_chained` and `reword_argument_error` each do the same thing. They call PyErr_Fetch, normalise, attach the traceback to the value and drop the type and traceback references. Then they build a new exception with PyObject_CallFunction, set the old value as its cause and raise with PyErr_SetObject. `raise_chained` handles references by hand, releasing `value` if building the new exception fails. `reword_argument_error` uses `Ref`. I will split this into two helpers in the utility file, declared in the header. `take_pending_exception` returns a `Ref`, which is null when nothing is pending. `raise_with_cause` builds the new exception through `checked`, attaches a non-null cause and throws ErrorAlreadySet.

If the constructor call fails, `checked` throws and the `Ref` cause is destroyed, so nothing leaks. A null cause leaves `__cause__` unset, the same as the old `value != nullptr` guard. The `str_of` fallback in `reword_argument_error` stays where it is. Tests should check that the reworded TypeError message starts with "argument '<name>': ". They should also check that `__cause__` is the original exception with its traceback, and that `raise_chained` still raises RuntimeError with the cause attached.